Every splitter test class repeats the same golden-case and binary-junk slots. The junk check only feeds random bytes with one client, K17, so nobody checks what a splitter does when handed another exchange's report. The golden and bad-input checks should be written once and shared by each splitter's tests. Bad input should cover random bytes and every other splitter's sample report, so that a wrong-format file is handled cleanly everywhere.

Today TstBseContract is a plain QObject with its own golden_data/golden pair. It calls golden::addCaseRows with "split" and "bse_contract", then runs each case through golden::runCase with MnuSplitfilesBSE. It also has a binaryJunk pair that feeds golden::addJunkRows seeds to golden::junkRunProblems with a K17 client. The other splitter test files probably copy the same boilerplate with only the name and command changed. Rather than keep that pattern, I'll make a base class, SplitterSuite, that takes the splitter name and the golden::Command and provides golden and badInput as private slots. TstBseContract then derives from it and passes "bse_contract" and MnuSplitfilesBSE in its constructor. Its own slots, such as longLineWithoutLineEnd and menuEntryRunsTheSplitter, stay.

The bad-input rows are four random 256 KiB buffers, with line ends and form feeds sprinkled in. They also take each other splitter's clients_by_email_flag_and_print_group/input.prn, skipping the suite's own splitter and any folder that lacks that file. runOnBadInput sets up clients K17 and B22 (B22 in print group G1) and answers the open dialog with C:\PRN\OTHER.PRN. It expects exactly one box. It expects SplitDone to be 1 only when that box's text starts with "Your " plus the print file name, and 0 otherwise. That pins down the contract for foreign input. Qt only picks up inherited private slots through moc, so SplitterSuite needs Q_OBJECT, and the derived class keeps its own Q_OBJECT. The other splitter test files should move to the base class as well.